When mimetool runs Base64Encode or Base64Decode on a large file given on standard input, it reads the whole input into one buffer, converts it in one call and writes one large result. On big inputs this uses a lot of memory and works far outside the cache, so it is slower than it needs to be. Large regular files should be converted in pieces, with output that is byte-for-byte the same as today. This includes padding, skipped characters, and failing with no output when the input cannot be decoded. Pipes and small inputs should keep working as they do now.

Today main looks up the member's dispid and builds its arguments. A Source parameter comes from ReadInput, which gathers all of standard input into a string and copies it into a MimeBStr, and main then makes a single MimeInvoke call. For Base64 that means the whole input, a copy of it and the whole result all sit in memory together. The kernels then stream through buffers far larger than the cache. Nothing is wrong with the result; it is just slow and heavy for large files.

Base64 splits naturally, so I can feed the same member in pieces. For encoding, any piece that is a multiple of three bytes encodes to the same characters as it does inside the whole, with padding only at the very end, so I use 3 * (256 << 10) byte pieces. Decoding is harder because the decoder skips characters outside the alphabet and "=". A piece has to end where its kept characters form whole groups of four, or a group would be split. I need the library to tell me the longest such prefix. That means exposing a C entry point, MimeBase64WholeGroupsPrefix, over a new Base64WholeGroupsPrefix in the library. That function counts kept characters with a new count kernel (plain, plus an AVX2 version chosen alongside the others in SetBase64Kernel) and then backs off the remainder modulo four. The AVX2 count probably needs a close look to make sure it agrees with the plain table. If a piece holds fewer than four kept characters and starts with one, the prefix is zero, and then I take the rest of the input in one go so the loop always advances.

I map the file rather than read it in a loop, and I only do this for regular files. Knowing the size up front lets me check the whole decode input for a zero byte before any output is written. A zero byte makes the single call fail, and once earlier pieces had been written I could no longer match "failure with no output". With a pipe I cannot look ahead like that, so pipes keep the old path. So do inputs under 1 << 20 bytes, where pieces gain nothing, and inputs whose offset is not zero, since the mapping starts at offset 0. In all these cases StreamBase64 returns -1 and main falls through to the usual single call.

I only take this path when argc is 2, meaning the command line holds just the member and nothing else, so I am not silently ignoring extra arguments. Each piece goes through CallOne, which wraps the BSTR by reference the same way the normal path does. A failing call reports excep's code and description through Error. A short write reports the errno text on stderr and returns 1, matching the tool's existing messages.

For decode pieces I use 1 << 20 bytes before cutting back to whole groups. The last piece is never cut, so trailing padding or a dangling partial group is decoded exactly as the whole input would be.

The test should pin the core claim: decoding text cut at Base64WholeGroupsPrefix boundaries, piece by piece, equals decoding it whole. The text should be random alphabet characters mixed with "=", newlines and bytes above 0x7f, cut at random piece sizes, and the test should run under both the Plain and Avx2 kernels. Afterwards it should reset the kernel to Auto.